The hostile-reply test tables for the bus do not match what the project's code formatter produces. Some case entries are wrapped across lines although they would fit on one. Others are packed onto one line where the formatter breaks them. The one-line `kernelOk` helper also does not match the formatter's layout for function bodies. As a result, running the formatter rewrites this file, and that noise leaks into unrelated changes or fails a format check. The file should be brought into line with the formatter's output, with no change to what any test checks.

The file defines table-driven tests, `HostileExecuteRepliesTable` and `HostileOpenRepliesTable`. Each case is a name, a lambda that drives a `DaemonConnection` with a crafted `Reply` or a close or wait, and an expected result. For execute cases that result is a `StatusTriple`. For open cases it is a single status. There is also a small helper, `kernelOk`, that builds a well-formed kernel reply. None of this logic is wrong. The problem is purely layout: the file's formatting differs from what the formatter would emit.

Several spots disagree with the formatter. `kernelOk` sits on one line, but the configured style puts function bodies on their own lines with the brace below the signature. Some short entries are split over three lines even though they fit within the line limit, such as "never answers", "info block of one byte" and "daemon refuses with a status". Those should collapse onto one line. The "kernel status 5" entry does the opposite: its name and lambda share a line and only the expected triple wraps, which is inconsistent with its neighbours. It should break after the name like the others. The lambda for "output request naming a port out of range" is laid out as a multi-line block in the formatter's output, so I lay it out that way too.

I could hand-edit these to some style I prefer. Instead I match the formatter exactly, because the point is for the formatter to leave the file untouched afterwards. Any deviation, even a nicer-looking one, brings the churn back the next time someone formats. I won't add formatter-off guards around the tables either. That would hide the tables from the tool permanently and leave the inconsistency in place.

The care here goes into not changing meaning while moving text around. The expected values must stay exactly as they are: {5, 5, 10060, 0}, {40, 40, 0, 1}, {46, 46, 5, 7}, {40, 40, 0, 70000} and 30 for the open cases. String literals with escapes such as "\x01" and the two-byte header string must be carried over byte for byte. The `std::move` around the `Reply` chain in `kernelOk` stays as written. Whether it is needed is a separate question, and I don't want a formatting change to alter behaviour. Case names also stay unchanged, since they probably appear in failure output.

Nothing outside this file should need to change for this. Other test files may have the same drift, though, and that is probably worth checking with the formatter afterwards rather than guessing now.

For verification, the test suite should behave identically: same number of cases in each table, same names, same expectations, same pass or fail outcomes. The more direct check is that running the formatter over the file after the edit yields no further modifications. That is what pins down that the layout now matches the configured style.